The low-level USB command code releases its resources by hand on every path. Each command wrapper (slot commands, parameter get and set, register read and write) unlocks the device mutex itself before every return. The command executor frees the transfer and its buffer separately on each error path, and it must skip the free when a transfer is given up. One missed call on a new early return would leave the device locked or leak memory. The request-type bytes 0x22 and 0xA2 also appear without explanation. I want every exit to release what it holds, with the same behaviour on the wire.

Today `usb_ll_exe_cmd_slot`, `usb_ll_param_set`, `usb_ll_param_get`, `usb_ll_reg_write` and `usb_ll_reg_read` all follow the same pattern. Each calls `usb_ll_lock(ll, &p)`, runs one or two `usb_ll_exe_cmd` and `usb_ll_check_last_cmd` calls, and then calls `pthread_mutex_unlock(&p->mutex)` before testing `ok`. `usb_ll_exe_cmd` allocates a `libusb_transfer` and a malloc'd buffer, attaches a waiter, and frees both by hand on the no-memory path. After submit fails it frees only the transfer, because `LIBUSB_TRANSFER_FREE_BUFFER` already ties the buffer to it. On success it frees the transfer after copying the IN data. On the gave-up path it frees nothing, since the completion callback owns the transfer then. All of this is correct, but it rests on every return remembering its own cleanup.

I'll put a scoped lock next to `usb_ll_lock` in the shared header. Its constructor calls `usb_ll_lock`, `priv()` returns null when the device is not open, and the destructor unlocks only when the lock was taken. That keeps the header's contract that "false means the mutex is not held". For ownership I'll use two `unique_ptr` aliases: one whose deleter calls `libusb_free_transfer`, and one for the buffer that uses `std::free`. I keep `usb_ll_lock` itself, because the capture start, capture stop and bulk-send paths in the other file use it through the same guard. A lambda scope-exit helper would also work, but a named type carries the "null means not locked" rule once instead of at every call site.

The ownership handoffs need care. The buffer must be released into `libusb_fill_control_transfer`, because from then on the FREE_BUFFER flag makes the transfer free it. If I released it after the fill call, an early return in between would free it twice. When submit fails, the transfer pointer going out of scope frees the transfer and its buffer, which matches today's `libusb_free_transfer`. When `gave_up` is set I must call `t.release()` before returning. The completion path, probably `_usb_ll_on_cmd_finish`, frees an abandoned transfer, and I should confirm that branch. On success I copy out through `libusb_control_transfer_get_data` first and then `reset()` explicitly, so the transfer is gone before the length check logs.

The timing of the lock changes slightly. In the loops the guard lives in the iteration body, so it is still dropped once per chunk. It now stays held through the `if (!ok)` branch and its log line. In `usb_ll_reg_read` it also stays held through the loop that copies register values out. That is harmless, but it does lengthen the hold a little. In the bulk-send path the guard is declared before the transfer pointer, so the transfer is freed while the mutex is still held, as it is today.

I'll name the request types as class-to-endpoint OUT and IN, built from libusb's constants. A `static_assert` will pin them to 0x22 and 0xA2 so the bytes on the wire cannot drift. `_usb_ll_on_cmd_finish` and `_reg_hdr` move from `static` into anonymous namespaces, to match the file's existing style. The header needs `<memory>` and `<cstdlib>`.

Tests should pin down that the mutex is released after each failure. Failures to cover are a rejected `usb_ll_check_last_cmd`, a failed submit, a timeout, and a failed read phase, and in each case an immediate second command must be able to lock. A closed device should fail without unlocking anything. Memory tools should find no leak and no double free on the submit-failure and no-memory paths. A timed-out transfer must still be freed exactly once, by its completion. The setup packets should still carry 0x22 for host-to-device and 0xA2 for device-to-host.